At the end of a run, the opener queue now starts every waiting opener at once and does not wait for any of them. Tests that read a recording opener's calls, or that drop the recording opener, can therefore act while those openers are still running. They then miss calls, or restore PATH before the openers have finished. The recording test helper should wait until every opener it has seen start has ended.

Today RecordingOpener only calls WaitForOpenerQueue before it reads the calls directory in Calls() and before the destructor puts PATH back. That covered the old end-of-loop flush, but the queue's new StartAllNow launches the remaining openers without waiting for them. An opener can still be running after the queue looks idle. Its record file may not be written yet, and its PATH lookup can race with the restore. I want the helper to track the openers that are actually running. In the constructor I connect to TOpenerQueue's Started and Ended signals. Started appends its argument to m_running, and Ended removes one matching entry, so a repeated argument is counted correctly. A private WaitForCalls drains the queue and then uses QTest::qWaitFor to poll until m_running is empty, with a 60 s limit to suit slow sanitizer builds.

The lambdas capture this, so the destructor must first wait and then disconnect every stored connection. Otherwise a late signal would reach a dead object. For the same reason I delete the copy constructor and copy assignment, since a copy would share connections that point at the original. If the wait times out, I only emit a warning rather than failing the test, and a test should still check that the calls made at the end of the run appear in Calls().